Constants across the codebase are named inconsistently. Some use lower camel case like ordinary variables, and others use upper camel case like functions, so a reader cannot tell at a glance that a name is a fixed value. Every compile-time constant should follow one prefixed naming convention, with no change in behaviour, so the code reads uniformly.

In this file the fallback model name `defaultModel` is spelled like a local variable. The history limit `DefaultHistoryChars`, declared in a header, is spelled like a function such as `HistoryChars()`. That clash is the problem: `HistoryChars()` returns `DefaultHistoryChars`, and the two read as the same kind of thing. I rename constants to a `k` prefix, giving `kDefaultModel` and `kDefaultHistoryChars`. I considered leaving the header constant alone and renaming only the file-local ones. That would keep the mismatch, so the header changes too, along with every other file that uses the old names.

This is a mechanical rename, so the values, the fallback logic in `HistoryChars()` and `Model()` stay identical. Sibling code needs the same treatment, including the replacement character, the widget kinds table, the stream prefixes and limits, the `kMaxLineBytes`, `kMaxEmptyLines` and `kDefaultStallTimeout` constants, and local constexprs like `kData`. Any remaining user of an old name will fail to compile, which makes stragglers easy to find. No new test is needed beyond the existing suite still building and passing.